The CSV run export writes user-entered text as-is: file and well-set names, dye names, standard units and well descriptions. When any of these holds a comma, a double quote or a line end, spreadsheets split the cell or shift the columns. Such fields should be quoted the way spreadsheets expect, and every other field should keep its current bytes. Two other faults need fixing. A dye the step's analysis lacks leaves a row of empty well fields. The "Global minimum" baseline reports the same start and end temperature instead of the full read range.

At present exportCsv builds most lines with FormatString and drops the user's text straight in. The header lines wrap the file path and the set name in literal double quotes in the middle of a field, as in Filename: "path". Dye names go into the dye-per-row lines and into the "DYE name" block headers. The plate block writes the units inside "Quant Standards(...)", and it also writes each dye and each record.label with nothing around them. A comma anywhere in these texts adds a column. A quote or a line end makes a spreadsheet misread everything after it.

I'll add a small predicate, needsQuotes, that looks for a comma, a double quote, CR or LF. I'll also add csvField, which returns the text unchanged when it has none of these, and otherwise wraps it in double quotes with each inner quote doubled. I could quote every user field every time, which is simpler, but that changes the bytes of every export that works fine today and breaks readers and tests that expect the current form. So quoting only applies where the text would break the columns.

The header lines need the most care. In the existing form the quotes sit inside an unquoted field, so spreadsheets do not treat them as CSV quoting. When the path or set name needs quoting, I'll pass the whole "Filename: \"...\"" text through csvField so it lands in one cell, with its inner quotes doubled. When nothing needs quoting I'll keep the old FormatString line exactly. The dye-per-row layout needs the same care. Today it writes ", %s" with a blank before the name, but a quoted field has to start with the quote. So a quoted dye goes in with no blank, and an unquoted one keeps " " plus the name, which leaves the old bytes alone. The "DYE name" block header, the Quant Standards header, the dye column and the description column in the plate block all go through csvField. An empty description stays empty, so "A1,ROX,Empty,," is unchanged.

The missing-dye case is a separate fault. rowValues looks up the dye's slot in the step's block. When the slot is negative or past b.extent(0), it still loops over every selected well and writes empty fields. I'll return early in that case, with whatever the row holds so far plus a newline, so the row ends after its leading fields. The per-well test keeps its slot check, which is now redundant but harmless.

For the melt-curve baseline, the "Baseline Start/End (temp)" lines use p.getAvgTempFirst() and p.getAvgTempLast() for every method. When m is 0, which per the test output is probably the "Global minimum" choice, those indices are not the range used, and both lines print the same temperature. For that method the range is every read, so I'll take 0 as the first index and mc->getReadCount() as the last. Other methods keep the stored indices.

Tests need updating. In the block test, the global-minimum Baseline End expectation should become 61.5 C, that is 60.0 plus 3 reads times 0.5. The ROX expectation in the edge-case test should show rows that end after "60.0, ". A new test should set a description containing a comma, units containing quotes, a set name containing a comma and a dye name containing a comma. It should then check the exact head and plate block, including that unquoted fields such as "s1" and "FAM" keep their old bytes. I also want a description with a line end to stay inside its quotes. The saved file probably converts line ends to CR LF, which the test should pin down.